The Python extension of the phasemap program gives the package the palette, dash patterns, pressure-scale constants and a region-colouring rule, so Python plots can imitate the SVG map. It cannot hand back the SVG map itself. A user who has solved a run in Python, or who has worked out regions of their own over a page laid out from an input text, has to rebuild the drawing by hand. The module should return the exact SVG bytes that --svg writes for a solved run. It should also render a caller's regions on the page an input text lays out, with mu, Delta mu or no symbol before each axis title.

The module's init block does several jobs today. It defines run_in and the other calls, and it sets the version and output_choices. It also restates a whole share of the maps inline: region_palette, stacked_level, neighbour_colour_difference, a region_colours binding that checks its int32 arrays, dash_patterns, boltzmann_ev and ln_ten. None of these can produce an SVG document. The native side already knows how to write one, so Python plots that copy the styles are only an approximation of that output.

I am adding two entry points. svg_map takes a run_state and returns py::bytes from svg_map_of, which sets run to the solved state, lays out the page under the floating-point traps and returns the records ended by CR LF, as --svg writes them. svg_map_of_regions takes an input text, region arrays and a symbol. On the native side, compute_from_text reads the text and lay_out_page(symbol) lays out the page. lay_out_given_regions then places the caller's corners and colours them by the one rule, and svg_map_text writes the result. Both calls go through locked_call and finished with stopped and fault, like the rest of the module. That way a run_stopped or a floating-point fault is reported the same way as elsewhere, and the global run is not touched concurrently.

Taking a region_list from Python needs array validation, and region_colours already holds a hand-rolled version of it. Rather than grow the main block again, I am moving the whole map share into a separate header, _core_maps.hpp. It exposes define_map_styles(m) and checked_region_arrays(surfaces, offsets, corners, names). The init block then ends with one call, and the doc comment points at that header instead of listing the constants. I need to make sure define_map_styles still sets every attribute the package reads today: region_palette, stacked_level, neighbour_colour_difference, region_colours, dash_patterns, boltzmann_ev and ln_ten. Otherwise the Python side breaks quietly.

On edge cases, the symbol must be 0, 1 or 2 before it is cast to title_symbol. Otherwise an invalid enum value reaches the layout, so I raise ValueError with the message "svg_map_of_regions: symbol 0, 1 or 2". I check the region arrays before taking the lock, so bad input fails as a ValueError without touching run state. The native code indexes names by surfaces[i] - 1, so checked_region_arrays has to insure that surfaces start at 1 and fall within names. It also has to insure the offsets fit the corners, and probably that no region exceeds max_vertices corners, since the page model holds at most max_region_corners. The input text's own surfaces play no part; only the page layout comes from it.

Other files have to move with this. The page model now stores each region's first_corner and corner_count instead of indexing run.regions, so region_corner reads corners from run.page.region_corners, while svg_map_text reads them from whatever list of corners it is given. axis_titles gains a symbol, which the title placement and the extents code must honour, including a Delta that ends where the mu starts. The Python package needs wrappers for both calls.

Tests should pin down four things. First, that svg_map of a solved run equals the bytes --svg writes for the same input. Second, that svg_map_of_regions with symbol 0 and the run's own regions gives a map consistent with that one. Third, that symbols 1 and 2 change only the titles. Fourth, that out-of-range symbols or malformed arrays raise ValueError. The existing tests of the moved constants and of region_colours should pass unchanged.